In the photo viewer's bottom bar, the words "Like · Comment" are not evenly spaced. The like label's width is measured once, from whichever word shows when the bar is built, plus extra padding. When the word later switches between "Like" and "Unlike", whether by a tap or by paging to a photo in the other state, the dot and "Comment" stay where they were. "Unlike" can then be crowded or cut, and "Like" leaves a wide gap. The dot should always sit halfway between the two words, whichever like word shows.

Today buildBottomBar measures the like word with TextMeasure at 13 points and adds 20. The like label keeps that width. The dot goes 4 pixels past its right edge in a fixed 8-wide box, and "Comment" starts right after the dot. The comment in the code says the like word keeps its first width on purpose, but that is the cause of the problem. showPhotoValues calls setText on m_likeLabel without resizing it, so its geometry never follows the text. The 20 pixels of padding also put far more space before the dot than after it, even on the first page. The dot box is a local variable with a guessed width, so nothing can move it later.

I will keep the dot as a member, m_dotLabel, which also means declaring it in the header. I will add a small placement step that runs whenever the like text changes, and call it from showPhotoValues right after setText. It sizes the like label and the dot to the measured advance of their own text at the same 13-point font. It puts a fixed gap of 5 on each side of the dot and moves the comment label, leaving its width of 100 alone. At build time the like label and the dot can then be created with zero widths, and the dot and comment label at x 0, because showPhotoValues runs at the end of buildBottomBar and lays them out at once. The y values and heights stay as they are: 3 and 16 for the words, 0 and 14 for the raised dot. I could have measured the wider of "Like" and "Unlike" once and kept that width. But that still leaves an uneven gap for the shorter word, which is the visible problem. Measuring the text on each change is simpler and always even.

Two things need a look. First, the tap path has to reach the new placement. likeLabelTapped probably updates the word through showPhotoValues, but I should check. If it sets the text directly, it needs the same call. Second, measuring advance with a large bound (1000) keeps a long word from wrapping. The old code passed the bar width w, which was not needed for a single word.

A test should open the viewer on a photo that is not liked, next to one that is. It should find the dot label among the bar's children and compare the space from the end of the like word to the dot with the space from the dot to "Comment". Both should be at least a couple of pixels and differ by very little. It should check "Like" first, then "Unlike" after a tap, then "Unlike" again after scrolling to the liked page. The test measures with the label's own font metrics, while the layout uses TextMeasure with rounding up. So a tolerance of about 2 pixels, rather than exact equality, is the honest bound.